Several source files each carry their own small helpers for trimming blanks and for comparing or prefix-matching text without regard to case. The copies differ slightly from one another and have to be kept in step by hand. All of them should rely on one common set of text routines. Call-sign handling, INI parsing, name lookup, backups and capture parsing must behave exactly as they do now.

In this file, `AddCallSign` uses a local `Trimmed` that strips only spaces and a `SameIgnoringCase` that compares lengths and then `toupper` per character. Other files repeat the same pattern with small variations. IniFile's `Trim` and BackupDestination's `Trimmed` strip spaces and tabs, and IniFile's `SameName` lowercases only ASCII A to Z. InputNames uses `tolower`. SystemFiles' `FileVersionOf` and the loader's `StartsWithIgnoringCase` hand-roll prefix checks. The capture parser's `StartsWithNoCase` uppercases only the text side and matches it against an already uppercase prefix. I am moving all of these onto shared routines in platform/Text.h: `Trimmed` over a string_view with an optional character set, `EqualsIgnoringCase`, and `StartsWithIgnoringCase`. Passing views avoids the substring copies.

I need to check a few edge cases. Here `Trimmed` is called without a character set, so I have to confirm that its default strips only spaces, because a tab inside CallSigns must not start being trimmed. `Trimmed` returns a view, so I copy it straight into `stored` and `sign` to avoid holding a view of a temporary. Taking `substr(0, MaxCallSignLength)` on a string_view behaves the same as on the string. The ASCII-only lowering in IniFile and the one-sided uppercasing in the capture parser should match the shared version for plain ASCII input. Tests should cover call signs that arrive padded with spaces, duplicates that differ only in case, the 19-character cut, INI keys and sections trimmed of tabs and matched in any case, and lowercase `<app_data>` markers.